After a menu choice, the terminal can end up showing an out-of-date screen. If the choice redraws the window partway through and then changes it again, the final state is never printed. The screen should always match the window after every choice, without printing the same picture twice.

Right now `run()` takes `window_.displayCount()` before `handle(line)`. It calls `window_.display()` afterwards only when that count has not moved. The count only shows that some redraw happened during the choice, not that the last step was a redraw. So a handler that displays and then changes the window leaves the user looking at the earlier picture. What I actually want to know is whether the current rendering differs from what went to `out_` last. So I'll have the display handler set up in the constructor keep the rendered text in a new `lastShown_` member, declared in the header. After `handle(line)`, `run()` compares `render(window_)` against it.

This costs one extra `render` per line, which seems acceptable. `lastShown_` starts empty, so the first comparison should almost always redraw. One behaviour shifts: a choice that leaves the window exactly as last shown no longer reprints it. That is probably fine, but it needs a look wherever a reprint was relied on, for example after bad input. Tests should cover three cases. A handler that displays and then mutates gets a final redraw. A handler that displays last produces exactly one picture. Termination still suppresses output.